When the SDL library is opened lazily while the app starts, the dynamic loader stalls other threads: the interface thread waited about 90 ms during startup. The window and its icon should appear first. A sound requested early should still play, just later.

Right now `Sdl()` runs `std::call_once(unique, charge)` whenever it is first asked. While `charge` opens the library, the dynamic loader holds every other thread that starts a thread or opens a plugin. So if a sound is requested early, the interface thread's startup is held too. The fix I want is a gate. Startup closes it with `RetiensChargementSdl`, which sets an atomic `retenu`. Once the icon is up, `LibereChargementSdl` clears the flag under `porteMutex` and calls `notify_all`. In `Sdl()`, if the flag is set, the caller waits on the condition variable with the predicate `!retenu`.

The wait is capped with `wait_for` at one second, so a missed release cannot block a sound forever. After the wait, or on timeout, `call_once` runs as before. The predicate handles spurious wakeups. It also handles a release that lands between the atomic check and taking the lock, because clearing the flag happens under that mutex.

Other changes: startup needs to call both functions around showing the window. The one-shot CLI path should probably never set the hold. A test should check that `Sdl()` blocks while the gate is held and returns right after release. It should also check that `Sdl()` returns within about a second when nothing releases it.